The Live benchmark no longer measures what the monitor's receive loop really does. The session now reads frames from its port with a read-ahead, but the benchmark still reads them the old, direct way. Its numbers should reflect the live receive path.

Right now Live opens a MonitorConsole scope and then runs one pass of the receive loop on each iteration. Each pass calls ReadMonitorFrame on &port, counts frames or failures, calls sinks.OnMonitorFrame, and dispatches the records whose CheckSum is zero. PortFrameSource::ReadHeader and ReadArea now ask ReaderOf(port_) for the thread's read-ahead. Only when there is none do they fall back to ReadUntilSync and ReadPortExact. RunMonitorSession installs a MonitorLineReader for its whole session, but the benchmark installs nothing, so it times the fallback path.

ReadMonitorFrame takes no reader argument, and the read-ahead is found through a thread-local, the same pattern MonitorConsole uses. So the fix is to declare a MonitorLineReader next to the console, inside the same block and before the loop. It has to be built on &port, the same pointer the loop reads from. Otherwise ReaderOf does not match and reads quietly fall back to the direct path. When the block ends, the destructor restores whatever reader was there before.

The session calls Forget only when the port has closed. Whether the benchmark needs the same depends on whether its port can close mid-run, and that still needs a look. While I'm in the loop, I'll put braces on the frames/failed if-else.

A check should confirm two things. The frame and failure counts should stay consistent with the unbuffered path. Frames should actually go through the read-ahead, probably by looking at how many reads reach the port per frame.